The record-failure tests currently start the whole main window just to check what the record commands do when the database fails them. That covers three cases: the database is locked by another program past the busy timeout, it is read-only, or another program removes a record whose texts are being typed. The tests drive rows and buttons and read widget texts, so they need a GUI, run slower, and mix the commands' decisions with the window's presentation. These checks should run against the station core without a window, and keep asserting the same outcomes: messages, typed texts kept, list contents, and stored records.

Today FailingStation writes a whole station with dir.WriteStation(kRecords, kProgrammer) and starts a RunningStation, calling qFatal if Start fails. It picks B by clicking its row in the window, and shortens the lock wait by reaching into window().Session().datCommands and datCommandsChk. Every command in Run is a click: a row for SelectOther, cmdAddFind after queuing typed text, and cmdDelete. The assertions read the window through Shown(w), ListTexts(w) and SelectedTexts(w), and typed changes come in through TypeAtEnd on txtCommand[0], txtCommand[1] or txtTestInstructions. So none of this can run as a guiless test, even though what is being checked is the commands' handling of a failed store, not the widgets.

The core station gives me the same pieces directly. These are the record views main and check, the typed fields, the list model with items and selected, commands with AddOrFindTest and DeleteTest, Choose(id), and the scripted dialogs. I will build FailingStation on a CoreStation over dir.WriteDatabase(kRecords). It will only need the database, not the location file or programmer setting. I choose B with station->Choose("B"), and SetLockWait goes through the views. Since that now returns a result, I wrap each call in Must. Run maps each Command onto Choose("A"), AddOrFindTest or DeleteTest, still queuing "N" or "A" through TypeNext first.

I could instead keep the window and just hide the widget details behind helpers, but that still needs a display and still tests presentation. The sibling record-commands and record-store tests are being cut back to what only the window shows, with command decisions moving to core tests. This file is entirely about decisions, so it moves wholesale, and QTEST_MAIN becomes QTEST_GUILESS_MAIN.

Typed changes become plain edits to fields.texts, such as appending "AMPL 2" to CommandDetail1, "50 ohm" to Instructions, or "*IDN?" to CommandDetail0. Comparisons move from Shown(w) to fields.texts compared against a TestRecord. That probably relies on an equality between the texts struct and TestRecord in the helpers, which still needs a look. The list check becomes Sorted(list.items), since the core list need not be in display order, and I need to confirm Sorted exists in RecordTestHelpers. The selection check becomes list.selected compared to std::optional<QString>("B"). The ReadOnly path still sets owner and group read permissions and uses WithoutFileAdminRights, and it still skips when the process can write anyway. The HeldLock is still opened on the library URI or the Commands.db path.

The local kC, kA, kB and kRecords go away here. The other files drop their copies too, and the two-stations test renames its variant to kTwoLineRecords. So the shared set presumably now lives in RecordTestHelpers, and I must check that its values match what these tests expect. In particular kA's instructions differ between the old copies: it was empty here and "Check the fuse\r\nthen the load" in the commands test. The assertions compare to kA by name, so they follow whatever the shared definition says. The header comment is reworded to say these are the core's record commands.

The tests should keep pinning the same things. A failed command opens its message with the command's failure text, names the engine's message and the store, keeps the typed B, keeps the list A, B, C with B selected, and leaves the stored records unchanged. After the lock is released, the next Choose stores the typed changes. A failed add is dropped rather than left pending, and a later add asks only the question and stores N. For a removed record, the yes/no offer to add B again must still appear exactly once. Typing with no test shown must still produce the "no test was shown" report listing "Command Line 1: *IDN?".